On first use, the archive folder dialog is supposed to open on the program folder, with that folder current and visible in the tree. The tree fills in its folders in the background, though. When the folders above the program folder arrive, they push it down and often out of view, or the dialog never gets to select it at all. The user then sees an unrelated part of the tree and has to hunt for the default. The dialog should keep the chosen folder current and in view while loading, so a single click there picks it.

Today ChooseDir asks the QFileSystemModel for an index of the folder, and only if that index is valid does it set it current and call scrollTo. It does this once, in the constructor, before the dialog is shown. At that point the model has usually not loaded the path, and the view has no real size yet. Later, directoryLoaded and rowsInserted bring in siblings that sort above the folder. Nothing reacts to them, so the folder drifts off screen or is never made current.

My plan is to separate "remember the chosen folder" from "show it". ChooseDir stores the folder and sets a following_ flag. A new ShowChosenDir sets the folder current and scrolls it to the centre. I call it from showEvent, once the view has its size. I also call it after directoryLoaded, rowsInserted and layoutChanged, deferred with a zero-delay singleShot so the model has sorted what arrived first. Following has to stop once the user moves about the tree, or the dialog would keep yanking the view back. The triggers for that are a scrollbar action, a collapse, a current-index change, or an expand. I set a showing_ guard around my own setCurrentIndex and scrollTo so that those calls don't count as user moves. I considered a single scroll with a delay, but that would race the loading. Reacting to the model's signals follows the real arrivals.

The test needs many sibling folders sorting before the program folder, so that it must scroll. Sixty such folders plus the home folder gives 61 rows under the root. The test waits for that row count, then waits until the current index is the home folder and its visual rect lies inside the viewport. Finally it clicks the row's centre and checks that Text1 holds the home path. The waits and the click need wait and pointer helpers in the test support code.